The external-processors end-to-end test builds its whole host environment by hand. It creates config, home, data and runtimes temp dirs, starts a local cloud, writes the plugin ini with cloud URLs, sets VEK_CONFIG_DIR, copies the reference runtime into the work directory, loads the plugin host, creates a metadata recorder and adds each camera. This setup is long and easy to get wrong, and other host-level tests probably repeat it. The test should state only what is particular to it: its identifiers, extra config lines and cameras. The shared harness should own everything else, and the test's checks should stay unchanged.

Today the test sets up a full host environment inline. It makes four temp directories besides the site one, with config, home, data and runtimes. It derives workDir as data.path / "vek_corvane". It builds vekcloud::CloudOptions and starts a LocalCloud. It writes vek_corvane_plugin.ini with CloudAPI and RuntimesStorageURL plus its own lines, and exports VEK_CONFIG_DIR. It copies VEK_REFERENCE_RUNTIME into inference_engine with an installed_runtime.txt marker. It then fills a vekhost::HostConfig, loads PluginHost, obtains the engine, creates a MetadataRecorder on metadata.jsonl and adds seven cameras. Only a few of those values belong to this test: the tag, system id, token, server id, and the extra config lines that raise MaxNumberConcurrentInputOutputThreads to 32.

I will move all of this into a shared vektest::HostSite fixture, included from vektest/host_site.h. The test passes it a tag, the plugin path, the system id, the token, the server id and the extra config lines. The fixture owns the temp directories, the cloud, the ini, the environment variable, the runtime install, the host and the recorder. Its steps return an error string, empty on success, so the test can write ASSERT_EQ(..., ""). That keeps failure messages visible without tying the test to the fixture's internal result types. The alternative is a loose helper per step called from each test. That still leaves every test juggling the directories and ordering, which is exactly the duplication I want gone.

Ordering matters. The test writes external_preprocessors.json and the other processor configs under workDir before the host starts, so the fixture must be constructed early and expose workDir() right away. That means the work directory path must be known at construction, not only after startHost. I will build the fixture after the scaler is listening, which matches where the thread-count comment naturally sits. The runtime library must be installed before the host starts, as before. The cloud needs the site directory, which the test still owns because it writes the camera files into it. So startCloud takes site.path, and the site TempDir stays in the test.

The test later uses host, packetLog, cameras and the plugin log files. I will keep those names bound: host refers to *run.host, and packetLog comes from run.packetsPath(). cameras becomes a const reference to run.cameras, so the rest of the test reads ids exactly as before. The camera names stay "Camera " plus the last character of the plan id. pluginLog still reads vekai_plugin_start.log and vekai_plugin.log under workDir, so the fixture has to keep the host's data dir laid out as it was. I should check that the fixture's data layout still puts vek_corvane under its data directory.

A few edge cases need care. The old code called obtainEngine explicitly, so startHost must do that too and report a failure. Otherwise the test would fail later with a confusing symptom. VEK_CONFIG_DIR is process-global, so the fixture should set it the same way, and ideally restore it on destruction so other tests in the binary are not affected. Destruction order also matters: the host and recorder should go down before the cloud and the temp dirs. Otherwise a plugin thread might touch removed directories. The scaler child outlives nothing it depends on, since it only listens on its port.

The test's assertions about packets and frames should come out exactly as before. If they pass unchanged, that shows the fixture reproduces the old environment. The include list drops local_cloud.h and plugin_host.h, but video_frame.h stays because the frame checks still need it. I also need to look at whether MetadataRecorder or other vekhost types are still named elsewhere in this file before trimming further.